Calls to the C library's time() still read the host's wall clock, even when the program runs on a manual or stepping clock. Timestamps and time-seeded values therefore differ from run to run. They should follow the platform clock instead, so that runs repeat.

This header already maps rand/srand to the Windows generator. It also makes clock() count milliseconds since the program started, or the clock's time on a manual or stepping clock. time() has no such mapping, so anything that stamps a file or seeds from the current time still sees the real date on a manual clock. I'll declare om_time in the header next to the other shims and include ctime for std::time_t. On a manual clock it returns 1,000,000,000 plus the clock's whole seconds (omhost::clockMilliseconds() / 1000). Otherwise it returns std::time(nullptr). Like the library call, it stores the result through out when out is not null. I use a fixed offset rather than zero so that stamps look like a plausible date rather than 1970.

Call sites that use time() probably need to switch to om_time, and those still need a look. The test should set a manual clock at 5500 ms and expect 1000000005 both as the returned value and through the pointer. After advancing the clock by 2500 it should expect 1000000008. This pins down that the seconds are truncated, not rounded. Back on the real clock, the result should be within one second of std::time.